The reference style and switch indices are bare numbers (0, 1, 2 for the reference style; 7, 12 and others for switches), repeated across the sheet, the document reader and writer, the SSSetRefStyle entry point and the formula dialog. Each copy has its own local definition or literal. One named set of values should be shared by all callers, so they cannot drift apart and readers can tell what each number means.

In this file the document reader checks a "refstyle" line with intAt bounded 0 to 2. finish() picks R1C1 when refStyle_ equals 2 and A1 otherwise. toText() writes a refstyle line only when the style is not 0. The sheet's setFormula and textInto repeat that same "== 2 ? R1C1 : A1" test. SSSetRefStyle checks the range 0..2 again, and the formula dialog passes 0, 1 and 2 by hand. The rule that 0 means default A1 is written in one header comment and nowhere else, so a change to it could easily miss a copy.

I am naming the three styles in the grid header and adding a single function that maps a stored style to a RefStyle. The reader, finish(), toText() and the default member values all use these names. The accepted range and the mapping do not change: 0 and 1 still read as A1, only 2 reads as R1C1, and the default still writes no refstyle line. Beyond that I would test round-trips: a document with refstyle 2 should read and write R1C1 formulas, values 3 and -1 should still be rejected, and a default document should save without a refstyle line.